Every atomic write follows a symbolic link that stands where its file should be. That fits the program folder, where a user may keep the settings or databases on another disk through a link. It does not fit folders that other people can put files into, such as the temporary folder, a folder of received pictures, or a place picked in a file dialog. There, a link someone else left makes our write replace an unrelated file elsewhere. Writes should replace the link itself by default, and follow it only for the program folder's own files.

Today `targetOf` resolves any symbolic link through `canonicalFilePath`, and the constructor checks the resolved file with `stat`, so a write always lands on whatever the link leads to. `modeFor` also uses `stat`, so the new file copies the permissions of the link's destination. For a file the user set up as a link in the program folder, that is the intent. For a name in a shared folder it is not: the user asked to write that name, not some other file the link points to.

Dropping link following entirely would break the user's own arrangement of settings and databases on another disk. So I'm making the choice explicit with a parameter on `AtomicFile` and `writeAtomically`. Replacing the link is the default, because most write sites face folders that others share. Following is opt-in for the program folder. `targetOf` then resolves a link only when following. The type check uses `lstat` when replacing, and there it accepts a link wherever it leads, even to a folder or a device, because the link itself is what gets replaced. A dangling link being followed still resolves to an empty path, so the path itself is replaced. `modeFor` switches to `lstat` and takes permissions only from a regular file, so a replaced link yields the umask default rather than its destination's mode.

Every caller in the program folder has to opt in. That covers `appendUserWords` for the spelling words, backup restore through `Reader::extract` (which gains the same parameter), and the settings file, since the ini test constructs `IniFile` with the new argument. The other writers probably keep the default, but each still needs a look. For folders created in places others can write to, I'm also adding a check that creates a folder readable by its owner only, or closes an existing one, and refuses a link, a non-folder, or another user's folder.

Tests should pin down several things. By default, writing over a link leaves a regular file at the path and the link's destination unchanged, and the new file does not take the destination's mode. With following, the link stays and its destination changes. A followed link to `/dev/null` is refused, while a replaced one is simply overwritten.